Button_XP does not report pointer movement to its listeners. Code connected to the button hears MouseIn, MouseDown, MouseUp and MouseOut, but never where the pointer goes in between, so it cannot track hover position or follow a drag. A MouseMove notification is needed, with the same arguments as MouseDown/MouseUp (button state, shift state, x, y). It should fire when the pointer moves over the button, and keep firing while a button is held even after the pointer leaves the button. Plain moves outside the button with no button held should not report. The existing input tests should be updated to expect these events.

Right now the Recorder in the input tests logs MouseIn, MouseOut, MouseDown, MouseUp and KeyDown. The expected logs show no movement at all. In the drag test, the sequence goes straight from MouseIn to MouseDown, and then from MouseOut to MouseUp at 120,6. So a client cannot learn where the pointer is between those edges. That is the gap I need to close, and I will do it the way the button already reports clicks.

MouseMove should carry the button number, the shift state and float coordinates, so it matches MouseDown and MouseUp. The first argument is 0 when no button is held and 1 while the left button is down. The Recorder then formats it the same way as MouseUp. The order of events matters for clients. The move that brings the pointer onto the button should come right after MouseIn and before any MouseDown at that spot. When a held drag leaves the button, the move to the new position (120,6) should come before MouseOut, and MouseUp should come last. That way a listener always sees the position before it sees the state change that position causes.

The edge cases decide where the move gets emitted. While the button is held, moves outside the shape still report, because the drag is captured. With no button held, a move to a point outside does not report. That covers the cut-away corner at 0,0 and the point 200,6 after the button is disabled; both tests should log only MouseOut after the first move. Probably the move should be raised in the same hover and press handling that decides MouseIn and MouseOut, including the pollPointer path. I still need to check that disabling the button does not stop the move that was recorded while it was enabled.

For tests, I will hook MouseMove into the Recorder and update the three affected expectations. These are the drag-out-then-release case, the cut-corners case and the disabled-poll case. Between them they pin down three things: the 0 versus 1 button state, the ordering against MouseIn, MouseDown, MouseOut and MouseUp, and that outside moves are reported only while a button is held.